RTF that contains table rows does not come out in a usable form when loaded into the rich edit control. Content built with `\trowd`, `\cellx`, `\intbl`, `\cell` and `\row` should load as plain paragraphs that EM_GETPARAFORMAT can report. Each row should become a single paragraph with its cells separated by tabs, and tab stops should line up with the cell boundaries. Row indentation, the first cell's alignment and keep-with-next should carry through. This matters for pasted or streamed documents, such as invoices or reports laid out in tables, whose columns currently do not line up.

The existing table-driven test feeds small RTF fragments through the control and checks four things for a chosen paragraph: its effects, alignment, start indent and tab stops, plus the whole resulting text. Until now it covered only page effects: `\pagebb`, `\keep` and `\keepn`, including reset by `\pard` and scoping inside groups. The `text` comment says those add no character. The reader probably either drops the table control words or lets `\cell` and `\row` fall through, so cells either run together or scatter across paragraphs. I still need to check exactly what the reader does with them now.

I am not going to build real table support. Instead I will flatten each row into one paragraph, which fits what the paragraph format already models. `\cell` becomes a tab, except after the last cell. `\row` ends the paragraph, so a following `\pard after` produces "\r\n" and then "after". A table at the very end of the text leaves no trailing break. Inside a cell, `\par` and `\line` cannot start a new paragraph without breaking the row apart, so I turn each into a space. That gives "first second third", then a tab, then "x".

The geometry follows the row definition. Each `\cellx` is an absolute right boundary, and `\trgaph` pads the text inside each cell. So the start indent is `\trleft` plus `\trgaph`, and the tab stop for each cell except the last is its `\cellx` plus `\trgaph`. A row with `\trleft-108\trgaph108` gets indent 0 and its first tab at 2108. A row with `\trleft1000\trgaph100` and cells at 3000, 6000 and 6500 gets indent 1100 and tabs at 3100 and 6100. The last boundary is not a tab stop because nothing follows it. A one-cell row therefore has no tabs at all.

Alignment is set per cell through `\qr` and `\qc`, but the row ends up as one paragraph, so only one value can be reported. I take it from the first cell. A right-aligned amount in the second cell leaves the row left-aligned, while a centred first cell makes the row centred. Paragraph effects such as `\keepn` set inside the row apply to the row's paragraph. The paragraph after `\row\pard` must come back clean, with left alignment and no tabs, so the row's tab stops and first-cell alignment must not leak past the end of the row.

In the test I rename the case to cover table rows and widen the `text` comment, because `\trowd` and `\row` add no character of their own. The new cases cover several points. The first-cell alignment rule is checked both ways. Negative and positive `\trleft` are checked together with `\trgaph`. Cells of different widths are checked, and so are empty cells, which must still emit their tabs: "\t\tc" with stops at 1000 and 2000. The one-cell row, paragraph and line breaks inside a cell, the paragraph after a table, and `\keepn` on a row are each covered too.